Several of our test files each carry their own small helper that reads a pixel from a QImage and turns it into our Rgb colour type. The copies go by different names: some tests call it `pixel`, the widget and picture tests call it `at`. Otherwise they are near-identical. Reading the tests is harder than it should be, and a fix to how pixels are read would have to be made in several places. I want one shared, clearly named way to read a pixel as Rgb, used by every one of these test files, with no change to what any test checks.

Today the scene-drawing pixel tests and the image-surface tests each define a file-local `pixel(const QImage&, int, int)`. Both copies do the same thing: take `image.pixel(x, y)`, split it with `qRed`, `qGreen` and `qBlue`, cast each part to `std::uint8_t`, and return an `Rgb`. The widget tests and the picture tests instead call `at(img, x, y)` and compare the result with constants such as `kFrame`, `kWhite`, `kBlack`, `kYellow` and `kFacesOverlap`. Those comparisons only make sense if `at` also returns an `Rgb`, so it is probably the same conversion under a shorter name. I still need to check where `at` is defined before I remove it.

The real problem is the copying, not a bug. Four files read pixels in the same way under two names. `at` is also a very generic name for a free function in a test. It says nothing about returning colour channels, and it could clash with or be confused with container `at`. I want a single helper in a shared test header, with a name that says it gives back RGB. Every call site then reads the same, and the conversion lives in one place.

I could leave the local copies and only rename them, but that keeps the duplication. I could also compare raw `QRgb` values, but the expected colours are all `Rgb` constants. Raw values would also bring alpha into every check, which none of these tests mean to do. Keeping the `Rgb` return type and the same argument order, image first and then x and y, means each call site changes only by name. That keeps the edit mechanical and easy to review.

The edge case I care about is that the behaviour stays exactly the same. The shared helper has to drop alpha just as the removed `pixel` copies do. `expectMatchesGolden` counts differing pixels by comparing `pixel(golden, x, y)` with `pixel(image, x, y)`. If the new helper looked at alpha or used a different channel order, golden comparisons could start failing, or worse, start passing when they should not. The casts to `std::uint8_t` should stay too, because `Rgb` is built from bytes and the equality checks depend on that. The helper must work on `const QImage&`, because some tests pass `surface.image()` or `hollow.image()` directly.

Beyond the call sites, I have to delete the two `pixel` definitions and whatever defines `at`. Each of the four files must include the shared header where the new helper lives. That header needs what the helper depends on, which is QImage, the `Rgb` type and `<cstdint>`. I should also look for any other test file that still uses `at` or has its own copy, so nothing is left with a dangling name.

This adds no new behaviour, so the existing assertions are the check. Every expected colour and coordinate in the widget, picture, surface and scene tests stays exactly as it is. The suite should build, which shows no old name is still in use, and pass with the same expectations. The golden comparison should still report zero differing pixels on untouched baselines. That shows the shared reader matches what the local copies did.